The scanner listener and the sender each build the Unix socket address for the scanner socket by hand, with the same length check and copy. The two can drift apart. One shared way of building that address is wanted, so that both sides always agree on what counts as a path that is too long.

Today listenSocket in this file zeroes a sockaddr_un and sets AF_UNIX. It rejects the path when its size is at least sizeof sun_path, and otherwise memcpy's it in with the terminating null. sendCode in the devices source repeats exactly that. If one copy ever changes, say how the null or the length limit is handled, the listener could bind a path the sender refuses, or the other way round.

I'll put one helper, socketAddress, in velta::devices. It fills the struct and returns false when the path is too long. Both callers keep their own error text: here the report about velta-scan not reaching the scanner, there the message set on SendResult::Failed. A plain bool fits better than a throwing helper, since neither caller throws. The helper resets the struct itself, so callers can declare it uninitialised. Its declaration needs sys/un.h in the header, which lets this file and the devices source drop their own include. A test should pin down the boundary: a path one byte shorter than sun_path succeeds with the null copied, and a path of exactly sun_path's size fails.